When parameters are sent to or read from drives, the per-reply wait taken from the line speed alone can be very short at high baud rates. A slow adapter or a busy drive then gets counted as a failure and the set is refused. The automatic wait should never fall below a sensible floor, and an explicitly set timeout should still be honoured.

Right now ParameterTransfer::setTimeoutMs passes its value straight to m_exchange. A 0 leaves the exchange using the wait that the line speed gives. That figure is pure line time, so at fast baud rates it shrinks to almost nothing. Every drive we address is supposed to answer, so a reply that comes in a little late from a USB adapter or a loaded drive turns into a timeout, and the whole transfer fails. I'll have setTimeoutMs only record the caller's value in a new m_fixedTimeoutMs. Then canStart works out the real wait on every start: the fixed value if it is above zero, otherwise the larger of kLeastWaitMs (200) and QueryExchange::replyTimeoutMs(m_link.baudRate(), m_link.mode()).

Computing it in canStart, and not once in the constructor, means a later change of baud rate or mode is picked up. The wait is set even when canStart goes on to return false, which does no harm. An explicit timeout is not clamped, so tests and callers that want a short wait still get one. A test should check three things: the automatic wait at a high baud rate never drops below 200 ms, a slow line keeps its longer computed wait, and an explicit value is used unchanged.